The rollback journal a command writes before it overwrites a company's files in place holds the whole old content of every 512-byte page the command touches. A command that changes thousands of scattered records, each only a cost or a pointer, ends up writing and syncing a journal that is far larger than what it actually changes. The journal should keep only the old content of the bytes that change, and within the old length of each file, so it stays small. Rollback after a crash and undo of a running command must still restore the files exactly.

Today each journal entry is a page number with that page's old bytes. `writeJournal` skips pages with empty old content, meaning pages beyond the old end, which truncation restores anyway. `readJournal` checks that each page lies within the old length and is at most one page long. `rollBack` writes every page back at `page * kPageSize` and then truncates. Recording by page is what makes the journal large: one changed byte costs a whole page.

I plan to make the journal's format offset-based. `JournalFile` carries `oldBytes`, keyed by byte offset, with runs that are disjoint and lie within `oldLength`. The writer emits the run count, then each offset and its bytes. The reader checks that runs come in ascending order without overlap: `at` must not be below the end of the previous run, each run must be non-empty, and `at + size` must not pass `oldLength`. `rollBack` writes each run at its offset. The page size leaves the side-files header and becomes private to the command code, which still keeps old pages in memory and derives runs from them by comparing the old bytes with the current image. Close changes join into one run so the journal does not break into many tiny entries. I considered keeping pages and compressing them, but that keeps the cost where it is.

There are edge cases. Bytes past the old end never appear, because old pages hold only content within the old length. A run continuing from the previous page joins the run before it, so the journal never holds adjacent runs, and the reader never sees overlapping ones. Deriving runs needs the current image, so undo has to build the journal before `restoreImages` puts the old bytes back into memory. Otherwise every comparison would find no change and the rollback would restore nothing. Any old journal on disk in the page format will fail the new checks or be misread. Probably no such files survive a completed command, but this needs a check.

Tests should pin down several things. A command changing a few bytes on many pages should produce a small journal. Rollback from that journal should restore the exact old content and length, including when a run crosses a page boundary. Undo of an on-disk command must still restore the files. The reader should reject a journal whose runs overlap, come out of order, are empty, or run past the old length.